A command's --help output is untidy. It crams "Usage: sonaril-cli" and the synopsis onto one line with odd indentation, and long option descriptions run past a normal terminal width. It should list each usage form on its own line under "Usage:", the same way the overview does, and keep descriptions readable.

Today CommandHelp starts with "Usage: sonaril-cli " and then the synopsis, with continuation lines indented by 7 through Indented. CliUsageText prints the same synopsis in a different layout, indented by 2 under a "Usage:" header. Each option description goes out as one line after a 30-column name field, however long it is. I want one helper that turns a synopsis into usage lines: every line gets "  sonaril-cli " unless it starts with a space, in which case it is a continuation and only gets two spaces. Both the per-command help and the overview can use it, so the two cannot drift apart.

For descriptions I'll wrap at spaces to 80 minus the option column. Continuation lines are indented to that column, and a word longer than the width is left intact. The help test in this file checks the header, so it must now expect "Usage:\n  sonaril-cli <command> ".